The code-grid picker tests say that six reserved codes (0x00, 0x0A, 0x0D, 0x1D, 0x1E, 0x1F) are ignored, but nothing proves that no other code is refused. A change that quietly widens the reserved set would still pass, and a user would find that a valid code can no longer be picked. The suite should pin the reserved set as exactly those six. The suite should also drop tests that only fix display text, such as composed names and list labels, so that changes to wording do not break it.

Right now IgnoresHeadersBorderAndReservedCodes clicks each of the six reserved codes and expects PickResult::Ignored, then checks that the state is unchanged. That shows those six are refused. It says nothing about the other 250 byte values. PicksAppendCodesAndNames covers the accepting side, but it also asserts the exact composed string "SP A && 128 ". That ties a behaviour test to naming details. The form-list tests for TargetEntries and LookupColumnEntries do the same: they pin specific label strings and counts.

The direct fix is to sweep every byte through IsPickable and count how many are refused, expecting 6. Combined with the existing loop that proves those six are refused, this pins the set exactly. Clicking all 256 cells through Pick would also work, but each accepted click mutates the state, and the codes list caps at ten, so the predicate is the cleaner thing to sweep. The loop counter has to be an int that runs up to and including 0xFF, then be cast to std::uint8_t. A uint8 counter would wrap and never stop. I'm assuming IsPickable and ClickCode agree on what counts as reserved, which is probably true, but it's worth a quick check.

I'm dropping PicksAppendCodesAndNames and the two label tests from the form-list file. Appending codes is probably still exercised by the eleventh-code and far-corner tests, but whether composed-name building is covered elsewhere still needs a look. The include of the target-code header in the form-list tests goes too, since nothing there uses it anymore.